The dimensionless roots that fix the mode frequencies of a free-free beam and of a tuned marimba bar are buried in private helpers of the mode-set code. Other code, such as the modal engines or their tests, cannot ask what the wave number of mode k of a beam or a bar is without copying those tables. These roots should be available to callers from any thread, with the existing beam and bar mode sets still giving the same frequencies.

Today beamRoots builds its roots with an inline switch. Mode 0 is 4.73, mode 1 is 7.853, mode 2 is 10.996, and every later mode k is (k + 1.5)·pi. The tuned-bar branch of beamLike keeps its own local kBarRoots table of five values. Past index 4 it falls back to (k + 1.5)·4.44284, squares root/length, and scales that by speed. The two rules are useful outside this file, but they can only be reached through a whole mode_set.

I'll lift each rule into its own public function, beam_root(k) and marimba_bar_root(k), and declare both in the header with a comment giving the values and the meaning r_k / L. The static helpers that exist now would only be a private copy, so beamRoots and the bar loop should call the new functions, leaving one source of truth. The functions are pure and the bar function keeps a constexpr table, so any thread can call them. The bar function now also guards k >= 0 before indexing the table. Inside the file k always runs from 0, but a public caller could pass a negative k, and that should get the formula instead of reading outside the table. beam_root with a negative k falls to the default case the same way.

A test should pin the listed values for k = 0..2 of the beam and 0..4 of the bar, plus one value past the table for each. It should also check that beam and bar mode sets give the same omegas as before the refactor, because the arithmetic is unchanged.